The function that applies one picture folder's copy-count changes returns a true/false result that does not mean what its comment says. It returns true when the folder is barred and nothing is written, and true when the final flush fails. Meanwhile the list of taken change IDs already tells the caller which changes were made or dropped. Two signals that can disagree invite a caller to trust the wrong one. The function should have one clear way of reporting which recorded changes are finished with, and its comment should describe exactly that.

Right now ApplyFolder returns a bool and also appends ChangeIds to `taken`. The comment says false means the changes stay recorded. The branches do not match that meaning cleanly. In the Barred state it notes NotKept, adds every id to `taken` and returns true, even though nothing was applied. At the end, a failed `counts.Flush()` still notes NotKept and returns true after adding `folder.All` to `taken`. In the Gone state the ids go to `out.Waiting` and it returns false. The database-failure paths and the no-journal path return false without touching `taken`. So the bool is only a rough shadow of `taken`, and `taken` is the signal that actually decides what leaves the journal.

I make the function return void and rewrite the comment. The new comment says that the ChangeIds of changes it made, or deliberately dropped, go into `taken`. I prefer this to fixing the bool so it agrees with `taken`. A repaired bool would still be redundant, and "dropped" is neither success nor failure, so a single flag cannot express it. Every early return simply becomes a plain return. Each branch keeps its Note call, its `out.DbError` assignment and its AddIds calls.

ApplyChanges and any other caller of ApplyFolder still needs a look. A caller that reads the return value will no longer compile. If it used the bool for bookkeeping, it has to work from `taken` and the Outcome fields instead. A test should pin down four cases. A barred folder puts all its ids in `taken` and reports NotKept. A gone folder puts its ids in `out.Waiting` and none in `taken`. A database failure leaves `taken` empty and sets `DbError`. A flush failure still adds the ids while reporting NotKept.